The reframe-window end-to-end check is slow. For each sampled time it decodes the same extracted still once per candidate horizontal offset, which is up to nine or more separate decodes, just to find the best-matching crop. The result and tolerance should stay the same, but the extraction should happen in one pass per still so the test runs faster.

Right now, for each sampled frame, checkReframeWindow loops x from floor(expected)−4 to ceil(expected)+4, skipping values outside 0..travel. For every x it calls fixtures::lumaFrame with an exact crop filter string, then scores the result against the output with fixtures::psnr. Each call probably spawns a separate decode of the still, so the cost grows with the candidate count. I want a helper that takes the still and a list of crop rectangles and returns one luma buffer per rectangle, which the fixture side can presumably do in a single process with a split filter graph. That fixture helper still needs to be written; I'm assuming it's called lumaCrops.

In the test, I first gather the candidate offsets and matching QRects (origin at x,0, sized to the window), then make one call. I check that the number of buffers equals the number of crops, so a short return fails clearly instead of indexing out of range, and I map scores back by index. The best-offset selection afterwards stays the same.